The folder chooser's path rules are only checked through the window-based screen tests. That leaves them loosely pinned: going up from a folder, and picking where the chooser opens from whatever path the caller passes. Either can drift without any test failing. I want plain, window-free tests that state these rules outright. They should cover trailing and doubled slashes and the top folder, and missing folders, files, backslashes, relative names and an empty path. The chooser must open somewhere sensible and predictable on every platform.

The chooser works out two things from strings. The first is the folder one level up, via parent_folder. The second is the folder to open first, given an initial path from the caller, via chooser_start_folder. Today these are only exercised inside the GuiScreen fixture, which needs a window. A test that calls them directly is cheaper and says exactly what each input should produce. If either helper is not reachable from the test yet, I probably need to expose it from the chooser's header.

For parent_folder, the cases I want are these. "/a/b/", "/a/b" and "/a/b//" all give "/a/", so a trailing slash, a missing one or a doubled one makes no difference. "/a/" gives "/". Both "/" and the empty string stay at "/" rather than running past the top. For the start folder, an existing folder comes back with a slash added. A missing path, even several levels deep, falls back to its nearest existing parent. A file gives the folder it sits in. Backslashes count as separators. An empty path gives "/". The subtle case is a relative name. It should not be resolved against the working folder; it should fall back to HOME.

To pin that down honestly, I make the working folder a temp directory that actually contains "rel". I point HOME at a separate "home" folder there, and expect "home/" back. That means changing process state inside a test. A small RAII struct saves the current path and HOME and restores both in its destructor, so a failing assertion cannot leak state into later tests. Each start case carries a name under SCOPED_TRACE, and each parent case its folder, so a failure says which rule broke. The folder names include a space to catch quoting or splitting slips.